Every clock tick makes the main window recompute the look of every grid cell, even when nothing about the grid has changed. The check only skips repainting; the per-cell work still runs each tick. The window should leave an unchanged grid entirely alone and do grid work only when something visible actually changed.

Today ShowState walks every row and column on each tick. For each cell it calls ShownLook and compares the result against shownLooks_, touching FGrid only when Fore or Back differ. That keeps repaints small, but the walk itself still happens every tick. What ShownLook returns depends on several inputs: the clock's cell looks, the rows in use, the positions of panel 0 and panel 1, whether panel 0 shows a time, and the DimPassed setting. If I key on all of those, I can skip the whole loop when none has changed.

For the cell looks I need a cheap change signal. So I have DepartureClock bump a LooksVersion counter in Paint, but only when the colours really differ. It also bumps the counter in its own FGridWrite. I keep the key in the window as a std::optional, which needs the optional include. The window's FGridWrite restyles from scratch, so it must reset the key there. Otherwise the next tick would wrongly skip the loop.

Tests should pin down three things. An idle tick leaves FGrid untouched. A changed Paint, a moved 1st departure, or a toggled DimPassed each still recolour the grid. After a rewrite, the grid is recoloured.